When the logger list is first filled and the settings still hold the built-in default port "COM1", that logger gets carried into the list even on a machine with no such device. Every collection run then fails on it. A never-chosen COM1 that names no real device should be left out. A COM1 that does exist should still be kept.

On the first add, addLoggers folds the logger from the settings (own) into m_loggers. It does this when no incoming entry names the same slave and the entry looks usable, meaning a non-blank port and an address within FirstSlaveAddress..LastSlaveAddress. "COM1" passes that check, but it is only the default for a port nobody picked. On a host where it maps to no device, it becomes a dead row. I'll add a placeholder test: the trimmed port equals COM1 and QFileInfo::exists finds nothing at PortDevicePath of it, which probably comes from SerialLink and is why I include it. I won't reject COM1 outright, because on a system where that device is present it is a real choice. The existing usable check stays, split out into its own named condition.

The tests need two changes. A new firstAddKeepsTheSettingsLogger_data row should show that COM1 at address 1 with VR30 is dropped and only /dev/ttyUSB1 #4 remains. The cancelKeepsTheStoredList expectation also changes: its cancelled list no longer shows COM1 #1 VR30, just /dev/ttyUSB5 #9 VR30. That assumes the test host has no device behind COM1.